When a toolbar reloads its saved button list, it throws away any command the bar has no image or table entry for yet. A button handled by the frame or a plug-in then disappears from the user's customised bar. Valid command ids should survive a reload. Ids that cannot be commands, such as garbage from a damaged settings file, should still be dropped and fall back to the default buttons.

Today IsKnownCommand accepts an id only if the bar already holds a button with it, if the button map or second table has an entry, or if the bitmap manager has an image for it. That check runs while a saved layout is being restored. A command the frame or a plug-in handles may not be registered with any of these yet, so it is silently dropped. The real limit is narrower: WM_COMMAND carries the id in 16 bits, so no button can send anything above 0xFFFF. I'll replace the lookup with a static IsCommandId that accepts any nonzero id up to 0xFFFF. KnownSavedButtons then becomes static too, since it no longer reads bar state. SetBarInfoExHook keeps its fallback when nothing usable remains, and only its comment changes.

In the test, kUnknown was 0xDEAD, which is now a legal id. It has to move above 16 bits, to 0x1DEAD, so "only unknown ids and separators" still falls back to the defaults. 0xFFFFFFFF stays out of range. A new case should pin that an id like 0x7777, with no image behind it, is kept beside kOpen.